Copying from the PC to the card cannot be stopped today. Once a paste starts, every selected file and folder is copied to the virtual SMC or sent to the machine, however long that takes. Users need to cancel a running paste from the progress window. The copy should then stop soon: between files, during a large file's write, or while data goes to the machine. A file that was only partly written must not stay on the card as if it were whole. Files finished before the cancel should stay, and the card pane should show them afterwards.

At present PasteToSmc resets the overall gauge and walks the list. It hands folders to CopyFolderToSmc, which recurses, and files to CopyFileToSmc. That reads the file whole, then calls writeToVirtual, which writes 1 MiB pieces, or writeToMachine, which calls FLink->PutFile with OnFileStart and OnPacket as callbacks. Those callbacks always return -12. The meaning of that value is unclear, but it evidently lets the transfer go on. Nothing asks the user's intent anywhere in this chain, so a paste ends only at the end of the list or at the first failing step.

The progress window is the natural source of a cancel, so ProgressUi gets a CancelRequested that defaults to false. A window may pump its events there. The copy then needs to ask it at every point where stopping is cheap: before each list entry, before each folder child, at the top of CopyFileToSmc, after each virtual piece, and in both link callbacks. Each level already turns a false result into "stop here", so I can feed the cancel through the existing failure path and not add a second exit path.

A cancel must latch. Once the user asks, every enclosing loop has to stop, even though the window may not report the request again. So I keep a cancelled_ flag and reset it at the start of PasteToSmc. stopRequested checks the flag first. On the first fresh request it sets the flag and shows "operation canceled." once. Inside the link callbacks I use a quieter pollCancel that only latches and returns LINK_CANCELED. writeToMachine already reports the PutFile result through putFileMessage, so the callbacks stay quiet to avoid a second message. writeToMachine also latches cancelled_ on LINK_CANCELED, in case the link ended the exchange itself.

Cleanup differs by target. For a virtual SMC, a cancel after a piece that is not the last one closes the handle and deletes the card path, but only if the close succeeded. I do not want to delete a path whose handle is still in a bad state. After the last piece the file is complete, so I keep it and let the next file's start see the cancel. For the machine, the link documents that a cancel after data went out may still leave a file, and that removing it is the caller's job. So when cancelledPutKept reports that, I call RemoveFile on the folder and name. The existing rule that a card file of the same name is never replaced stays as it is. The file comment should say what now happens on a cancel.

Beyond this file, the header needs the flag, the two helpers and a public cancelled() accessor. Paste1Click should refresh the card pane after a cancel, because otherwise the pane would not show the files copied before it. The PC-bound direction should get the same latch so both copies behave alike. There a cancelled file leaves nothing, because the PC file is created only once the card file is in memory.

A test should use a fake ProgressUi that starts reporting a cancel after a set number of calls. It should check that a multi-piece virtual write cancelled mid-file leaves no file, while earlier files remain. A cancel arriving after the last piece should keep that file and stop the next one. The message should appear exactly once, and cancelled() should be true afterwards and false after a fresh paste. A fake link should show that LINK_CANCELED with a kept put triggers RemoveFile, and that without one it does not.